The driver's startup path calls a large layer of driver_link_* forwarding functions. Each one does nothing but pass the call on to the module that owns the operation: the cartridge loader, machine, audio, PPU, exec, zapper, Datach or event ring. The layer duplicates every module's interface, hides where behaviour really lives and has to be kept in sync by hand. I want the driver's setup code to call the owning modules directly. driver_link should shrink to the records, switches and run frame that the driver and the window actually share. Startup behaviour and its messages must stay exactly as they are.

This file drives startup: load_cartridge, verify_program, attach_saves, configure_machine, power_on, set_up_presentation and driver_main. Each of them goes through driver_link for work that belongs to one module. Examples are driver_link_load_cartridge, driver_link_hash_prg, driver_link_battery_size, driver_link_datach_set_barcode, driver_link_set_output_stage, driver_link_set_region, driver_link_ppu_implementation_name, driver_link_power_on, driver_link_zapper_set_port, driver_link_exec_reset, driver_link_set_extra_scanlines and driver_link_ring_arm_exit_dump. In the link implementation each of these is a one-statement forward to a cyc_* function such as cyc_cart_load_ines, cyc_machine_hash_prg or cyc_exec_reset. The indirection adds nothing: no state, no checks, no translation.

I am deleting the pure forwards from driver_link and including the owning headers here: cart/ines_loader.h, core/machine.h, core/audio_out.h, core/ppu.h, core/exec.h, core/zapper.h and runtime/diagnostic_files.h. That last header presumably declares the ring exit-dump and battery-size calls. I still need to confirm where cyc_cart_battery_size, cyc_datach_set_barcode and cyc_ring_arm_exit_dump are declared, so the includes cover them. Some driver_link functions do real work and they stay. driver_link_parse_header builds a CycDriverHeader. driver_link_zapper_port reads a field out of CycZapperStatus. driver_link_cpu_status converts to CycDriverCpuStatus. driver_link_set_mid_frame_callback writes cyc_run. driver_link_install_host_section and the save-state hooks also stay. The alternative would be to keep the forwards and mark them deprecated. That leaves two names for every operation, which is the problem I am removing.

Types need care wherever a forward did a conversion. driver_link_zapper_set_port took an int and cast it to uint32_t before calling cyc_zapper_set_port. Here the call sits behind the o.zapper_port >= 0 guard, so passing the int straight through converts implicitly without changing the value. An explicit cast would still be clearer, and I should check the parameter type. driver_link_set_region took uint32_t. The expression o.region == 1 ? 1 : 0 feeds cyc_machine_set_region in the same way. The extra-scanlines call keeps its static_cast<uint32_t>. The power-on align keeps its cast as well. Return values feed the same conditions. If barcode setup fails, or the region is rejected, or extra scanlines are refused, the function still returns 2 with the same messages. The message texts are "barcode requires Datach…", "PAL timing is not supported for FDS" and "--extra-scanlines requires an MMC1 or MMC3 cartridge".

Other callers go through the same change. The headless run switches to cyc_exec_enable_capture, cyc_exec_rom_key_space, cyc_audio_enable, cyc_machine_backend_name, cyc_machine_console_name, cyc_audio_output_stage, cyc_ring_frame and cyc_cheat_fast_forward. It adds an explicit cast on the rom key space, because that return type may not be uint32_t. The window loop moves to cyc_audio_enable, cyc_ppu_implementation_name and cyc_ring_frame. Every remaining use of a deleted name, in whatever file, has to move too, or the build breaks. The comment at the top of the link file changes to say it holds the shared records, switches and run frame.

Ordering has to stay the same. In power_on the sequence is: print the PPU name, power on, set the zapper port, log the hashes, reset exec, install the host section, record the disk-save load. In driver_main the ring exit dump is still armed right after argument parsing, before the default ROM path is resolved.

Behaviour should be identical, so the existing end-to-end runs are the right check. A headless run should print the same "ppu: implementation=…" line and the same PRG-hash warning on a mismatched ROM. It should also give the same region rejection for FDS and the same extra-scanlines error on a board that is neither MMC1 nor MMC3. A build that links without the removed symbols confirms that no caller was missed.